The C++ sources are formatted inconsistently. Some constructor initializer lists are all on one line and others are broken up. Some templates put `template<...>` on its own line. Many lines run well past the width most of the code keeps to. Mixed styles make reviews noisy, because any later edit tends to bring unrelated reflow with it. The wanted outcome is one consistent layout across the project, done as a pure reformat with no change in behaviour. That includes the SQLite wrapper, the tests and the onboarding screen.

Right now the SQLite wrapper writes its initializer lists compactly. `SqliteStatement` puts `m_db` and `m_path` on a single line, and the move constructor lists `m_db`, `m_stmt` and `m_path` on one line. `SqliteDatabase` and `WriteTransaction` put the colon on the signature line itself. In `SqliteDatabase::exec`, the `sqliteError` throw is wrapped at an arbitrary point that leaves `m_path` alone on a continuation line. Other files drift in other ways: long string literals, long `problems <<` chains, and a comment alignment in the `Reference` struct.

The cause is that no single layout is enforced, so each hand-edit settled on its own. I want to apply one formatter-style rule set everywhere instead of fixing spots by hand, which would just drift again. Under that rule set, each initializer goes on its own line with a leading comma and the colon indented under the signature. Lines wrap at a narrower limit than the one the current long lines suggest. Short template declarations go on a single line, as with `failureOf`. For `exec`, breaking right after the open paren and keeping all arguments together reads better than stranding `m_path`.

Semantics must not move. Member initialization order stays as declared, and the moved-from `other.m_stmt` is still nulled. Error texts such as "Statement failed (%1)" and the `left(60)` truncation are unchanged. String literals that get split must concatenate to exactly the same text. That matters for the SQL in `allTasks`, since a dropped space would change the query. No new test is needed. The existing suite, including the crash-recovery cycles and the onboarding checks, should pass unchanged. The formatter's configuration probably needs to be committed alongside so the layout stays put.